In the test that learns from a take or two tracks, one `ASSERT_EQ(run(...), 0)` call is written on a single line that runs past the project's line-length limit. Wrap it to match the formatting rules so the formatter check stays clean, without changing what the test checks.

In the `CliLearn` test `LearnsFromATakeOrTwoTracksAndWritesEverythingAfterwards`, the assertion that runs `--learn` on the inverted file builds a long command string. It joins `out("inverted.wav")`, the `--learn-polarity normal --alpha 45 --export` options and `out("e.smd")`, and compares the exit code with 0, all on one line. This is only a layout problem. The behaviour is fine, but the line is far longer than the lines around it, so the formatter would probably reflow it.

I am breaking it the way the formatter would. The concatenation breaks after the `--export ` literal, `out("e.smd")` goes on its own continuation line, and `0` goes on the next line, aligned under `run`. Breaking the string literal itself is the other option, but it would change tokens for no gain. The command text stays the same, and so does the assertion that follows, which compares the exported file with `smd` and checks for the polarity warning. No new test is needed. The existing assertions still pin down the behaviour.